The server gateway's accessor for its server pool is called just `pool()`. Next to the many other pools in the code (socket pools and the like), that name is vague at call sites. The wanted outcome is an accessor name that plainly says it returns the server pool, used the same way in the benchmark, tests, fuzzer and UI code.

`ServerGateway` holds its `ServerPool` in a `pool_` member and exposes it as `pool()`. Callers such as `ServerHandler::handleMessage`, the console command helper, `QuorvexTCPUI::serverPool()`, the test fixtures, the fuzzer and this publish-files benchmark all write `gateway.pool()`. Because `SocketPool` exists too, that reads ambiguously. `QuorvexTCPUI` already names its own accessor `serverPool()`, so I'll rename the gateway's accessor and member to `serverPool()` / `serverPool_` to match. For consistency I'll also rename `MainServer`'s `pool_` field, keeping its constructor parameter as is.

This is a pure rename. There is no behavior change, and the null checks on the pointer in `requestCallback`, `publishFiles`, `loadState` and `saveState` are carried over unchanged. In the benchmark, the edits are the `MainServer` constructor argument and the `setCurrentLink` calls before and after the timed loop. Every caller of the old name has to move, or the build breaks, so I'll grep the project for any remaining `pool()` uses on the gateway. No new test is needed. The existing tests, fuzzer and benchmark compiling and passing is the check.